Lessons are always played at the full level of the recording, which is too loud next to the rest of the session. Playback should be able to run at a lower level, with lessons at half, and the tests should check what the listener actually hears at that level. Readings can also hang: when a sentence's times lie past the end of the recording or are out of order, and especially when such a sentence is queued to follow the current one, the player must still report the end promptly and only once, without starting anything.

Today the test helper `frames` returns a subspan of `player.samples()`, the decoded media itself. That matches what reaches the device only while nothing scales the sound. Once the player has a volume, a capture taken at 50 no longer contains those samples, so `verifyOnlyStretch` and `TestAudio::findFrames` would search for the wrong frames. I will have `frames` ask the player for `heardFrames(first, stop)`. That returns the stretch cut to the media with the current gain applied, through the same `FrameSource::applyVolume` the output path uses. Because it builds new samples, it has to return a `std::vector<qint16>` rather than a span into the decoded buffer. Callers that take a `std::span<const qint16>` should accept the vector unchanged.

To cover the new level end to end, `playsExactStretch` gets a `volume` column. Every existing row keeps 100, and a new wav row plays seconds 1 to 3 at 50, the lessons' level. The player's volume is set right after the media opens and before play, so every frame sent is already scaled. The exact-stretch check then compares the capture against halved samples, rounded towards zero. The per-sample arithmetic itself, including clamping and the extremes 32767 and -32768, belongs in the media-player unit test. Here I only need to show that the device really receives the scaled stretch and nothing around it.

The second part replaces `emptyStretchStillReportsEnd`, which only tried one case: end at 1.0, start at 2.0, a single stretch. The hang that bites readings comes from the follow-on. A sentence queued with `setFollowOn` that starts at or past the media's 10 s, or ends before it starts or at zero, leaves nothing to play. The player must treat that as the end of the reading and not as a follow-on that never produces a frame. The single-stretch cases need widening as well: a start exactly at the media's end, a start past it with the open end (-1), and both times past the media. Whether the engine already handles each of these needs a look when I run the rows. The follow-on ones in particular probably need the engine to refuse an empty follow-on and report the end instead.

The data-driven test, `nothingToPlayEndsAtOnce`, sets the end and start and plays, then queues the follow-on with a 0.2 s gap when the row asks for one. It allows 3 s for exactly one `endReached`. It then checks that the state is Stopped and that no follow-on is left pending. For single stretches it also checks that the position is the start, held to the media's 10 s. The follow-on rows have played a real first stretch, so their position is not pinned.

After a further half second the test checks that there is still exactly one end and no `followOnStarted`. It also checks that there is no `outputFailed`, since that signal now exists for plays that cannot sound. An empty stretch must not be mistaken for a broken output or reported as one, and a late second end would make a reading skip a sentence.

Beside this, the player gains `setVolume`/`volume`, `heardFrames` and forwarding of the engine's `outputFailed`. An open but undecodable URL now reads Stopped rather than Undefined, so the media-player test moves with it.